When the translator is being written into the private folder and the disk runs full, the user gets two error boxes. One comes from the toolkit's file stream. The other is ours, and its reason is wrong or missing because errno no longer holds the write's error. We want a single message that names the file and gives the real cause, such as "No space left on device". The same should hold when the failure only shows up at close, as NFS can do.

WriteTranslator opens the file with O_EXCL and O_NOFOLLOW, fixes the mode with fchmod, and then passes the descriptor to a wxFileOutputStream that writes the image. Afterwards it reads errno and calls Close. The stream class reports a failed write in a box of its own. By the time we read errno, whatever ran after the write may already have overwritten it. So the user sees the toolkit's box first and then ours, and ours carries a meaningless reason.

The fix is to stop using the toolkit's file classes and write the descriptor myself. I read the wxInputStream in 64 KiB chunks, using LastRead for the count. I loop on write(2) until the chunk is fully out, advancing past short writes and retrying on EINTR. A write that returns zero, or fails with anything other than EINTR, ends the loop. I capture LastErrorText right then, while errno still belongs to the write. A wxLogNull around the stream might hide the box, but it would not give back the lost errno, so that does not fix the reason.

Some edge cases need handling. If the image stops without reaching Eof, that is a read failure on our side and needs its own message. close() has to be checked too, because some file systems report a full disk only at close. I skip EINTR there and keep the first problem found. The header changes from wfstream to stream.

A test should mount a small tmpfs, fill it to ENOSPC, and then check two things: exactly one message appears, and it contains the device-full reason.